The cash-book sums and the agency and operator account balances are added up as plain floating-point numbers. Summing many booking amounts this way can drift by fractions of a cent, which causes balances that are off by a cent and zero checks or SOLL/HABEN labels that misjudge a balance. Book sums and balances should be exact monetary amounts.

Right now book_sums walks the book with for_each and adds book.num of BETRAG, EINNAHME, AUSGABE and GUTSCHRIFT into double fields of BookSums, skipping deleted rows. agency_balance and operator_balance then subtract and add those doubles. Binary floating point cannot represent most cent values exactly, so after many rows the sum can carry tiny errors. The statement code works around this with a separate cents() rounding helper, and comparisons against zero can still misfire.

I am moving BookSums and both balance functions to the Money type from the text library. Each field value is converted with Money::units as it is read, so the error never builds up, and the arithmetic stays exact. Whether Money::units rounds a value that is not a whole number of cents is worth checking. Callers that wrote doubles back, such as the carry-forward writer, now use stored(). The statement box uses negative() and positive() instead of comparing with zero. The existing test for sums that skip deleted rows should compare against Money::units exactly, and should still check that the position is kept and that both balances come out right.